When qingwu.ini is damaged, the program quietly falls back to its default settings and says nothing. A folder in the file's place, a file saved as UTF-16, a Latin-1 file or a binary file all give the defaults without a word. An empty database key is taken as it is, and the dictionary then fails to open with no clear cause. Each of these cases should produce one plain sentence that names the file or the setting and says the defaults are used. A missing file should still give the defaults silently.

Today `AppSettings::load` returns the defaults with no message when the path is empty or `QFileInfo(iniPath).isFile()` is false. That check covers two different cases: a file that is simply absent, which is normal, and something in its place that is not a file, such as a folder. After that, `QSettings` opens the file, and its status is almost always `NoError`. `QSettings` reads UTF-16, Latin-1 or binary bytes without complaint and finds no keys, so every value falls back to its default. The key is copied straight from `database/key`, so an empty value replaces a usable default with nothing.

To tell "absent" from "not a file", I switch the first check to `QFileInfo::exists`. A path that exists but is not a file then gets its own sentence. `QSettings` never reports an encoding problem, so I read the bytes myself before handing the path to it. I considered setting a codec on `QSettings` or checking afterwards whether any keys were found. The first is not available in Qt 6. The second cannot tell a broken file from a file that is valid but sparse. So the check is made on the raw bytes.

The rule is: a UTF-16 byte-order mark in either order is rejected, any NUL byte is rejected, and the rest must decode as UTF-8 through `QStringDecoder` without error. A UTF-8 byte-order mark stays acceptable. UTF-16 without a mark is caught by its NUL bytes, binary data by its NULs as well, and Latin-1 by an invalid UTF-8 sequence such as a lone é. A file that cannot be opened gets a sentence that includes `errorString()`. In every one of these cases nothing from the file is used, not even the parts that look good. The existing status message becomes "cannot be read as settings" so it does not read the same as an open failure.

An empty key is handled differently. The file itself is fine, so the rest of it is still applied, and only the key keeps its default. The sentence names "key" in [database] but never shows the key value. A key made only of spaces probably comes back empty, because `QSettings` likely trims the value, but the test should confirm that. I also add `keySettingName()`. Other code probably uses it to tell the user which setting to fix when the dictionary does not open, and those places still need checking.

Tests should cover each broken case: UTF-16 with and without a mark, binary, Latin-1, a folder in the file's place, and an empty or blank key. Each should give exactly one problem, mention qingwu.ini exactly once, mention the defaults, and never contain the default key. The key should stay at its default in every case. The domain should stay at its default for a rejected file and be taken from the file in the key cases. The existing test for a missing file, which must stay silent, has to keep passing.